The page classes still carry old Hungarian-style names with a leading "C" and abbreviations: CBasePage, CAdvSetup, CGEQSetPage, CDisplaySet, COtherPage, CMemoryPage and CStepSlider. The rest of the code uses plain descriptive names, so these stand out, are hard to read, and make the pages harder to find by what they show. Give them clear names that say what each page is, and rename them across the whole project, including every test, so that everything still builds and behaves exactly as before.

The sheet's pages and the tests that drive them refer to the page types by their old "C"-prefixed names. SentItems walks sheet.pages() as CBasePage pointers. CommandsOf looks a page up again with FindPage by caption. The write-back test fetches the advanced setup and graphic EQ pages with Find<CAdvSetup> and Find<CGEQSetPage>. Names like CGEQSetPage and CAdvSetup say little about what the page is. The plan is BasePage, AdvancedSetupPage, GraphicEqPage, DisplaySetPage, OtherPage, SystemMemoryPage and StepSlider.

This is a rename only, done everywhere in one go. I won't keep typedefs for the old names. They would let the old spellings creep back in, and the tests and the sheet and view code use them too. Nothing about behaviour changes. Captions such as "Graphic EQ" and "Speaker Set", and the item numbers 542 and 537, stay as they are, because tests look pages up by those captions. The renamed types also need to keep working with Find<T>, which is presumably a template lookup by type. That should hold as long as the class definitions and every Find call are renamed together.

Beyond this file, the class declarations and their headers need the new names, along with the sheet and view code such as SheetView::DescribeItem and BasicGroupView::shownPage, and the other test files. I should grep for every old identifier, including those in comments and any forward declarations. No new test is needed. The existing suites for upload write-back, buttons, sliders, memory download and error-log names already cover these pages. If they compile and pass unchanged apart from the names, the rename is proven to have no effect on behaviour.